The splash and end screens still reach the program-wide splash state through a global accessor, and the command-line and navigation-window services do the same for parts of the shell, instead of using the reader's own shell parts. So the screens, their windows, tick counts and the start screen's command line are not tied to the reader that shows them. This keeps two readers, or a test, from having separate state. Each reader's screens should run on that reader's own state, with the global accessor gone.

WireReader currently hands services lambdas that call ShowAutorunScreen(line, 0, files) and ShowEndScreen(files), and it assigns DestroySplashBackground straight to endStartScreen. Inside the splash code, ProgramSplash() supplies the state: SplashWindow's paint and timer handlers call it, and so do RegisterSplashClasses and ShowBackground. ProcessCommandLine and CreateNavigationWindow probably reach shell state in a similar global way.

I want every entry point to take its SplashScreen by reference. In WireReader I will capture parts.shell.splash in each lambda. endStartScreen then needs a lambda instead of the bare function, because DestroySplashBackground now takes an argument. ProcessCommandLine gets parts.shell, and CreateNavigationWindow gets parts.shell.navigationSink. That sink is only assigned from &parts.navigationMessages a few lines further down. The lambda reads it when it is called, so the order is fine as long as the window is created after wiring finishes. I still need to check that CreateNavigationWindow copies the value at that point and does not hold the reference.

The window procedure cannot take a parameter the way the other functions can. So ShowPictureWindow will pass &splash as lpCreateParams, and SplashWindow will keep that pointer. A window made without one paints blank and counts nothing, which replaces the old fallback to the global splash. ProgramSplash is removed, and the tests switch to ShellPartsInForce().splash. The existing splash tests should still pass once switched to ShellPartsInForce().splash: the tick counts, framesShown of 8, the background being taken down after the end screen, and the timer window behaving as before.